The monitor detail window tells us nothing about how well a monitor is talking on the bus. When a monitor goes zombie, its pages grey out, and nobody can see when it last answered, how long exchanges usually take or at worst, how many exchanges have failed since the last search, or how often and for how long it has gone silent. The Misc tab should show these bus-health figures and keep them current while the window is open, including while the monitor does not answer. This matters because that is exactly when someone is trying to find out what went wrong.

The detail window works on a copy of the monitor record. It redraws through refreshView when the record changes, and that is driven by the controller committing changes. The Misc tab shows a board group and the address, but nothing about the exchanges themselves. The controller and exchange layer are gaining per-monitor health data: timed exchanges, failure counts, and zombie episodes kept in a health member on each CMonitor. The window should surface it. HealthText presumably formats those figures, the same way the list model's tooltip does, so the wording stays consistent between the two places.

The difficulty is that the health figures change on every exchange, and a zombie's elapsed time grows with no exchange at all, while the window only hears about record changes. Hooking refreshHealth into refreshView alone would freeze the numbers between commits. So I add a one-second timer that runs pullHealth. That slot looks up the live record by address through the controller's monitorCount and monitorAt, copies only its health into my copy, and redraws the health labels. I copy just the health and leave the rest of my record alone, so refreshView's view of state and key enabling is unchanged. I considered having the controller emit a signal per exchange, but a one-second timer is simpler and also covers the ticking zombie time, which no signal would announce.

There are edge cases. pullHealth returns early when there is no controller, when no monitor is set (address 0), or when the window is hidden, so a closed window costs almost nothing. If the address is no longer listed, for example during a search, it leaves the last figures in place. refreshView also calls refreshHealth whenever an address is set, before it disables the pages for a zombie. The labels live inside miscPage, so they grey out along with it, but they still update, and the last-reply age and zombie time keep counting. The labels are created once in createHealthGroup from a fixed table of five caption and object-name pairs. Each caption is marked with QT_TR_NOOP and translated at creation time. The object names make the labels findable in tests.

Outside this window, the header needs the pullHealth slot, createHealthGroup, refreshHealth, and the healthLabels array sized to five. This file itself also needs the QTimer and utility includes. The order of the text list in refreshHealth must match the order of the field table, or figures end up beside the wrong caption. That is worth a comment in the header.

A test should open the window on a listed monitor and feed the controller some exchanges, then check that after a timer tick the median, worst and failure labels follow the live record, not the stale copy. It should also make the monitor a zombie and check that the labels still update while the pages are disabled. Finally, it should check that with address 0 the labels stay empty and nothing is dereferenced.